Two problems show up while entering slips. First, when I retype the date of a slip that falls in the two-rate period, the text passes through partial values such as "2" or "20" that read as single-rate dates, and the reduced-rate marks and the tax totals get wiped while I am still typing. The marks should survive until the date is settled, and a settled single-rate date should still clear them, once. Second, slip numbering ignores slip files that other programs copy into or delete from the folder until the list is refreshed by hand. It should follow the folder as it is now.

Today every change to the slip date goes through `SlipEditor::setSlipDate`, which stores the text and calls `ApplyDateRegime` at once. For a date that `TwoRateRegime` calls single-rate, that loop resets every row's `ReducedRate` to 0, emits `regimeApplied`, and recalculates. When the date field forwards each keystroke, the intermediate texts on the way to "2019/10/20" count as single-rate, so the mark on row 0 is lost before the full date is there. Typing the whole date back does not bring it back, and the 8 % tax of 80 disappears from the totals.

I want to split typing from settling. Storing the text and emitting `fieldChanged` becomes one step, used while the user types. Applying the regime becomes a separate step that runs only when the date actually differs from the last date whose regime was applied, so I keep that settled date. `setSlipDate` stays the programmatic entry point and does both steps. There is one risk: a recalculation could run while the date is still unsettled and use the wrong rates. So `Recalculate` applies the regime first whenever the current date is not the settled one, and the recalculation then moves out of the regime step to avoid recursion. `loadDocument` needs the same care, so marks just loaded still follow the document's date. I still need to check the form code: the date edit has to call the typing path on each edit and the settle path on Enter and on leaving the field.

The test has to pin both directions. With a two-rate date, a marked row and a tax of 80, typing "2019/10/20" over the selection must leave `SlipDate` updated, `ReducedRate` at 1, the checkbox visible and checked, and the tax at 80, both before and after Enter. Typing "2019/09/30" must still keep the mark until Enter, and only then clear it and hide the checkbox.

For numbering, the history list should re-read the folder when the folder has changed, judging by its modification time, and the numbering should rely on that. The numbering test then drops its manual history refresh after copying files in. It also deletes "240402_000009_佐藤商会" behind the program's back and expects Shift+F5 to give "000006", which shows the deleted slip no longer counts.